On the printed longitudinal profile sheet, a manhole with a very long name breaks the layout. The name runs past its space in three places. In the sheet heading it pushes the scale and vertical-exaggeration text off the line. Above each manhole it climbs past the room left above the ground line. In the manhole table's name row it spills out of its cell. Long names should be shortened with a trailing "…" so each one fits its space. Short names should look the same as they do now.

Today the `Foglio` class prints `pz.nome` in full wherever it appears. `testataDelFoglio` builds the title from the first and last manhole names, then appends the horizontal and vertical scales and the exaggeration, so a long name crowds that text out. In the profile drawing the name is written at height 2.4. It goes across when `px - larghezza / 2 > fineNome + 1`, and otherwise goes upright, where nothing limits its length against `sopraIlTerreno`. In the table the name is the first entry of `valori`, with nothing tying it to the size of `righePozzetti[0]`. Width is already measured through `carattereDi(altezza).metriche`, whose units `larghezzaTesto` divides by 10 to get mm.

I'll add a small helper next to `larghezzaTesto`. It takes the text, the letter height and a length in mm, and calls `elidedText` with `Qt::ElideRight` on the same font metrics, multiplying the mm length by 10. I prefer eliding with the metrics over a character cap because it uses the font that actually draws the text and adds the ellipsis itself. Whole names pass through unchanged, so short names keep their current look.

I apply the helper at the three places. In the heading each end name gets 60 mm at height 3.2, which leaves room for the scales. Over the drawing the limit is `sopraIlTerreno - 2` at 2.4. In the table it is `righePozzetti[0].altezza - 2` at 2, which suggests the name in that row is written upright, so the row's height is its length. I still need to check that orientation. In the drawing the shortened name must be computed before `larghezzaTesto`, so the overlap test with `fineNome` uses the width that is actually drawn. One thing to confirm is whether `sopraIlTerreno - 2` can be zero or negative on a shallow sheet. In that case `elidedText` probably returns an empty string, and that is worth checking.

A test should pin down that a short name comes out unchanged, and that a long one ends in "…" and measures within the limit.